Reading any setting checks set.ini against what was kept by calling stat() on its full path, every time. The sound output thread asks for the wave mode at every byte of a transfer, so a transfer repeats that stat() thousands of times, almost always for nothing. I want a call to cost far less while the file stays as it is. Changes by another program must still apply at the next call: removal, rewrites, a file renamed over it, and the work folder swapped for another. Files written beside set.ini, such as the transfer sound or saved programs, must not cause it to be read again.

Today every call compares the file's identity (size, modification and change times to the nanosecond, inode, device) from a fresh stat() with what was kept, and reads the file again when anything differs. A file whose last reading falls inside the recent-change window (50 ms by default) is read again anyway, since a change in the same clock tick can leave size and times untouched. This is correct, but a stat() of a long path on every call is the whole cost of a call, and the per-byte wave mode lookup during a transfer pays it constantly.

I plan to watch each kept file's folder with inotify. The kernel queues an event for a change to any entry in that folder as part of the change itself, so one non-blocking read() of the queue tells whether a kept file may have changed. When the queue is empty, read() returns at once, which is much cheaper than resolving the path. It also catches a change inside the same clock tick, because the event does not depend on timestamps. I watch the folder rather than the file because a file watch stays on the old inode: when another file is renamed over set.ini with the same size and times, only an event of the folder reports it. Each event carries a name, so an event for Creat.WAV or a saved program can leave set.ini kept. Only events that name a kept file, or a queue overflow, discard what was kept.

No event in the folder itself reports a folder further up being renamed, or another folder being put in its place. So a watched file still gets a stat() whenever it is due, on a short interval of 100 ms of monotonic time. It probably also helps to treat the watched folder's own move or deletion events as a reason to forget it. Where inotify cannot be set up, the code falls back to the current stat() on every call. Watches inherited from a parent process must not be trusted, so kept entries need something like an epoch tied to the watch descriptor that made them.

Both paths have to stay tested, so the header gets a static switch that allows or forbids folder watching and clears what was kept. I also need to update the header comment about cost, since a call will no longer always cost a stat().

In this test file, changeByAnotherProgramIsSeen runs each case twice, once watched and once with plain stat(). It also gains a case where the work folder is renamed and a fresh folder with a set.ini of the same modification time takes its place. changeRightAfterReadingIsSeen runs in both modes too. A new test writes Creat.WAV beside set.ini twenty times with different sizes. It checks after each write that the mode is still read correctly, then after all twenty that IniFile::fileReads() has not moved, and that a later real change to set.ini is still seen. cleanup() turns the watch back on, next to restoring the recent-change window, so one data row cannot leak its mode into the next test.

The transfer test elsewhere, where the mode changes mid-transfer and applies at the next byte, should also run both ways. It has to restore the watch itself before its final comparison, as it already does for the window.